The SEPinProperties layout checks cover only the total size and a few fields: name, extra and flags. The remaining fields could drift in position without the build noticing. Every field's offset should be pinned so the struct cannot silently break binary compatibility with the 32-bit SDK2 layout.

SEPinProperties is a 32-byte struct on 32-bit SDK2 builds. Today it is checked for total size and for the offsets of name (12), extra (20) and flags (24). The fields variable, direction, datatype, defaultValue and zero have no checks. A reordering or a type change among them would compile cleanly as long as the total stayed 32 bytes, and the host would then read the wrong words. I am adding offset checks for each: variable at 0, direction at 4, datatype at 8, defaultValue at 16, zero at 28. That makes every field fixed.

The check on variable at 0 holds on any target, so it needs no SDK2_32BIT guard. The others are only guaranteed under the 32-bit layout, so they stay guarded, the same as the existing ones. Since these checks run when the code compiles, building both the 32-bit and 64-bit configurations is the test. I am doing the same for the other SDK2 structs: ModuleProperties, ProcessFunctionRecord, HostEvent and MpEventRecord.